The printed chart uses the screen's colours on white paper. Light ones come out faint or vanish entirely: light grey star names, a yellow ecliptic, pale greens. Every text and line on the printed page should reach at least 3:1 contrast with white, which is the WCAG threshold. Colours that are too light should be darkened only as far as needed and keep their hue, so the printout stays legible and still recognisably coloured.

Today every layer of the printed page draws text and lines in the colours chosen for the dark screen. The white margin boxes are even drawn with a white fore colour, so a rule that changes line colours would also touch them. The cause is simple: nothing adapts colours to paper. I could fix each layer's colour separately, but there are many layers and legend samples. Instead I'll add a colour function to the header and have the page install it as the surface's ink rule for the whole time the page is drawn, restoring the previous rule afterwards, even when a layer throws. The margins become filled boxes in white paint so the rule leaves them white. The ecliptic and galactic lines get their own printed colours, red and blue.

The function computes WCAG relative luminance from linearised sRGB. It keeps any colour at 3:1 or better. Otherwise it scales all three components by one factor down to the lightest shade that reaches 3:1, so light grey becomes mid grey and yellow becomes olive. Pure white has a hue of grey and must darken too. Tests should pin down the known luminance values, check that output is idempotent and keeps its ratio, check that the result is the lightest passing shade (one step lighter fails), and check the margin's new BF form.